Fault rules cannot be aimed at one content-steering pathway today. Every pathway's segments and playlists count as the same request, so it is impossible to fail or stale one pathway while another keeps serving. That is exactly the case a player's failover has to handle. Fault matching (fire, gap, stale) should honour the pathway a request names, and requests that name none should behave as they do now.

Today FaultPlan::Fire, IsGap, HasGaps and StaleRule match rules only by track and number. The request context already carries a pathway (Context.Pathway), and the playlist writer now gives each pathway its own query, rendition groups and PATHWAY-ID. The fault plan ignores all of that, so a gap or a 404 meant for pathway "a" hits every pathway. I'm adding a std::string_view Pathway parameter to each of these queries and passing it into Rule.Matches, and into Rule.OnPathway for HasGaps. It defaults to empty, so existing callers keep compiling and a request without a pathway is treated as naming none. The alternative is a separate per-pathway plan, but that would duplicate the counters and the playlist request numbering, and one shared plan whose rules filter on pathway is simpler.

The route code passes Context.Pathway through Apply. FaultGate::Playlist appends the pathway to the PlaylistKey so a stale rule repeats that pathway's own playlist and not a sibling's. I still need to check how FaultRule treats a rule with no pathway: it should probably match every pathway. Tests should show that a pathway-scoped gap, 404 or stale rule fires only on requests naming that pathway. They should also show that unscoped rules still fire everywhere, and that stale repeats stay separate per pathway.